The tracker's single zoomMode number mixes two unrelated things. One is the template trackers' zoom search (off, scale, or scale and rotation). The other is which centroid tracker's measured object size resizes the overlay. These should be kept apart so each is clear and the code that reads them cannot confuse them. Old plan files must keep reading and writing the same zoomMode numbers.

At present this file copies plan.tracker.zoomMode into the overlay script options. It also writes rex.txt and rey.txt whenever the overlay is on and zoomMode is not 0. In other words, "the overlay follows the object's size" is inferred from any nonzero mode, whether 1 or 2 (template zoom) or 3 to 5 (threshold, edge or multi-point sizing). With the field split into a ZoomSearch enum on the tracker plan and an OverlaySizeSource on the overlay plan, the right question is the combined one. I ask overlayFollowsSize(plan) instead of reaching into either field. The options struct gets a bool, because the script writer only needs yes or no, not the mode.

Every other reader of the old number needs the same switch. That covers the needed-files list, the finished video writer, the script text and the template tracker options, which cast the enum back to the int the tracker expects. Tests and the fuzzer set ZoomSearch::kScale where they used zoomMode = 1. A plan-file test should pin each old zoomMode number, 0 through 5, to its pair of values. It should also check that the pair writes back as the same number and that overlayFollowsSize is true exactly when the number is not 0.